Printing words from the command line cannot be stopped cleanly. Ctrl-C or a kill leaves jobs that were already handed to the print queue printing, says nothing about what was sent, and does not exit with a status that reflects the signal. If the print server accepts the connection but never answers, the command hangs for minutes before anything happens. The print server's own text, meaning queue names and failure reasons, reaches the terminal raw, control characters included. A stopped run should say exactly what was printed, cancel what is still waiting, and exit at once. Server text should be shown escaped.

Today RunPrintWord parses the request, builds either a PDF target or a QPrinter-backed PrinterTarget, and runs workbench.press with a WordProgress. WordProgress::sheetDone always returns true, so nothing outside the workbench can end a run between sheets. No signal is handled at all: SIGINT kills the process with the default action. Any one-sheet jobs already in the queue then keep printing, and the user is told nothing. KnownPrinters joins the printer names with ", " as they come. The Declined and PrinterFailed branches splice outcome.reason straight into the Fail message, even though that reason can carry the server's own words.

For signals I want an Interrupts object built as the very first thing in RunPrintWord. That way a signal arriving during parsing, the server probe or Qt start-up is recorded rather than fatal, and every path ends through one function, Interrupted. That function names the signal, says how far the run got, and returns Interrupts::exitStatus(signal). WordProgress::sheetDone returns false once Interrupts::caught() is non-zero, so the workbench stops between two sheets and never mid-page. I check caught() again after building the target and before pressing, so that a signal before the first sheet ends the run with zero sheets. After pressing, I treat the run as interrupted only when the result is Stopped and a signal was caught. A signal that lands after the last sheet does not turn a finished run into a failure.

Stopping a printer run is not enough if the queue still holds the sheets already submitted. PrinterTarget gains a run title and keeps the server ids of the jobs it hands over. withdrawHeldJobs can then cancel the ones still waiting and report how many are printing or printed and how many were withdrawn. Interrupted reports those counts against the requested sheet count. A Stopped result without a signal on a printer target also withdraws and reports through SayWithdrawn. It then goes on to the usual switch. What besides a signal can stop a run probably needs a look. For a PDF target the message says the file was not written. That relies on PdfTarget not leaving a partial file, which I should confirm.

The hang comes from Qt's printer support waiting on a server that accepts the connection and never replies. I could try to bound Qt itself, but QPrinterInfo and QPrinter give no timeout, so I probe the server first with ProbePrintServer. That also receives the interrupt flag, so Ctrl-C ends the wait. Anything but ServerAnswer::Answered fails with the server trouble, escaped, and points the user at --pdf FILE. The probe runs before UseOffscreenPlatformUnlessChosen and the QGuiApplication, so nothing in Qt has started yet.

Every piece of server text goes through escaping. Printer names are quoted one by one with Quoted instead of joined raw, and outcome.reason goes through EscapedForTerminal in both the Declined and PrinterFailed branches. The ServerTrouble text gets the same treatment.

Tests should pin down several things. A signal delivered before the first sheet exits with the signal's status and submits no job. A signal after some sheets stops the run, leaves no waiting jobs of that run in the queue, and prints the printed-or-printing and cancelled counts. A PDF run interrupted mid-way leaves no file. A server that accepts and stays silent fails within the bound, and the message mentions --pdf. Printer names and failure reasons containing control characters reach stderr escaped. The existing PrinterTarget tests against the CUPS test server already exercise the queue side, and withdrawal belongs there too.